The operand search still binds its key and secondary columns and fetches one row per call, while other searches already read rows in blocks. It should fetch in blocks too. The block binder cannot do that yet. It gives every column the same area size, but the key column needs a different size from the secondary columns. It applies a single fixed row cap that a caller cannot change. After a failed bind it does not say which column was refused, so the search cannot keep its separate "BindCol (4)" and "BindCol (5)" errors. It also cannot say whether one column's value was cut short, and the search needs that to skip rows whose key does not fit.

Today `BulkColumns::plan` takes a column count and one `areaSize`, and every column gets a width from `ColumnAreaSize` based on that size. It then sets the row count to `areaBudget / rowWidth`, clamped between 1 and `kMaxRows`. `bind` stops at the first `SQLBindCol` that fails and returns false, and nothing records where it stopped. Per-column reads go only through `text`, so a caller cannot test one column for truncation. The operand search has a key column of `kKeyColumnSize` and secondary columns of `kSecondaryColumnSize`. It also wants its own rows-per-fetch limit and its two distinct bind error messages, so this class cannot serve it as it stands.

I will add a `plan` overload that takes a span of per-column area sizes and a `maxRows`. The existing count-based `plan` will build a vector of equal sizes and forward to it, so there is one planning path rather than two that could drift apart. The count overload also gains `maxRows`, so its current callers must be updated, probably to pass `kMaxRows`; the header and those call sites still need a look. I clamp against `std::max(maxRows, 1)` because a zero cap would put the upper bound below the lower one in `std::clamp`. When `bind` fails it records the failing index in `refused_`. The search can then report (4) when column 0 fails and (5) otherwise. A `truncated(index)` accessor uses `ColumnAreaTruncated` with the column's width and indicator, which mirrors `text`.

Tests should check these points. Mixed area sizes must give per-column widths. A zero `maxRows` must still plan at least one row. A long key value must be dropped while the other rows survive. The operand search should still return keys sorted and distinct, with secondary values intact, including a 499-character value and a null.